Tests of how the document reader handles very large bodies are too slow to write. Each one has to build a file of gigabytes and checksum every byte of it. The tests need a quick way to produce such files. The file should be mostly zeros with a valid header, and a chosen section should sit last, declared longer than the bytes given for it. That lets tests of the large-body check and of the journal reader run in moments.

Today the test support can only rebuild a document file in memory: `fileWithBody` wraps a body in a header, and `fileWithSection` swaps one section's bytes. A gigabyte body would have to exist in full. The document file test had its own `headerOfZeros`, which fed the CRC megabyte by megabyte of zeros, so its cost grows with the size. I want two helpers in this header. The first builds a body whose chosen section is moved last and declared `length` long while holding only `start`, so the caller appends the rest. The second writes head, a sparse run of zeros, then tail, with the header's size and checksum correct. Seeking past the end makes the hole without using disk. The checksum over n zeros comes from powers of the GF(2) zero-byte matrix, built by squaring, so it costs about log n.

`headerOfZeros` goes, and its users move to the new writer. `bodyEndingInSection` needs the section-editing core to be able to drop a section and to count extra ones, so `editSections` gets reworked on top of it. Tests should check that the fast CRC matches `Crc32::of` for small zero runs, including odd counts and n of 0. A written file should read back as intact. A journal of all-zero one-byte records written this way should load.